The file dialogs on the file form always open in the working directory. Users have to browse to their data folder again every time they pick the input or the result file. The dialogs should open first where the sample files are, and after that in the folder of the file last chosen.

Today `wselectfile2` takes only the filter, flags, path and title, and its documentation says nothing about where the dialog starts. Going by the wanted behaviour, it probably always opens in the working directory. `choose_file` on the file form has no way to ask for anything else. I give `wselectfile2` a trailing `folder` argument that defaults to empty, which keeps the working directory. Existing callers then stay valid unchanged. Keeping the remembered folder in the caller, the file form's `Koordinaten` state, fits better than a global inside the toolkit, because each form can decide its own starting place.

Edge cases: the first call has no remembered folder, so it falls back to the samples folder. The chosen path may be relative, so I make it absolute before taking its parent. A cancel leaves the folder as it was. A test should check the order of folders the dialogs open in: samples first, then the folder of the chosen input file, and that same folder again for the output dialog and after a cancelled pick.